If `allocate` on the DSP kernel fails partway, for example because the host asks for an absurd frame count or memory runs out, the kernel is left half-changed. Its channel count and sample rate may already describe the new setup while the filter arrays or buffers still belong to the old one. The wet or scratch buffer may even be released while its recorded size still claims it exists. A failed `allocate` should throw and leave the kernel exactly as it was. It should keep processing with its previous channels, rate and buffers, so that a refused reconfiguration never turns into a crash later.

Today `allocate` updates `channelCount`, `sampleRate` and `maxFrames_` before it builds anything. It then assigns straight into the members: `reso1`, `reso2`, `reso3`, `hicut` and `locut` are rebuilt one after another through `makeArray<IIRKernel>`, then `flux`. Any of these can throw. If `reso2` fails, the kernel reports the new channel count while `reso1` has the new size and the rest still have the old size. `process` would then index arrays that do not match the count it trusts.

The buffers are worse. When `wetBufSize < maxFrames`, the code calls `wetBuf.reset()` and only then `make_unique_for_overwrite`. If that allocation throws, `wetBuf` is null but `wetBufSize` still holds the old, nonzero size, so the next `process` would write through a null pointer. `scratch_` follows the same reset-then-allocate pattern.

My plan is to build everything into locals first: the five IIR arrays, the flux array with its `configure` call, and the per-channel setup (sample rate, `squeeze`, the notch on the third resonator, and the low-pass and high-pass cutoffs). The wet and scratch buffers also go into local `unique_ptr`s, allocated only when growth is needed. After every allocation has succeeded, I assign the scalars and move the locals into the members. Moving vectors and `unique_ptr`s does not throw, so the commit step cannot fail halfway. The obvious alternative is to keep assigning in place and wrap the body in a try/catch that restores saved copies. That needs a copy of every member, and it is easier to get wrong than simply not touching anything until the end.

The cost is peak memory. The old code freed the wet and scratch buffers before allocating their replacements. Now the old and new buffers coexist briefly, as do the old and new filter arrays. That is acceptable for a reconfiguration path, and it is exactly what makes the old state survivable.

The growth rules must stay the same. The wet buffer only grows. Scratch holds three times the wet size, covering the second channel of a pair and the two gathered interleaved channels. The old code compared `scratchFrames_` against the already-updated `wetBufSize`. Since I am not touching `wetBufSize` before commit, I compute `frames` as the larger of `wetBufSize` and `maxFrames`, and use that both as the new wet size and as the scratch threshold. This gives the same sizes as before. `wetBufSize` and `scratchFrames_` are updated only when their buffer was actually replaced.

The test should make `allocate` throw without actually exhausting memory. A frame count of `1 << 62` with a different channel count and rate should be refused during allocation. Afterwards the test checks that `channelCount`, `sampleRate` and `wetBufSize` are unchanged, that `reso1` still has two entries, and that its per-kernel `maxFrames` is still the old value. That value is 66 for a 64-frame setup, probably because the IIR kernel keeps a little history. Finally it runs `process` on a planar two-channel signal and asserts the output differs from the input, which proves the kernel still works rather than merely reporting old numbers.